The benchmark suite has no measurement of what the network costs a gauge exchange. Operators can point a port at a local serial device, at a raw TCP socket, or at an RFC 2217 server, but nothing tells us how much slower one "i214" level request is over the network than over a pseudo-terminal. I want a benchmark that times that exchange over all three transports and reports the median time for each and the ratio of each network kind to the pseudo-terminal. The numbers should be comparable within one run, so load on the machine must not favour one transport.

The file already has benchmarks built on a temporary Windows settings directory, a simulated gauge and silos that read through configured COM ports, some with manual timing via Clock. There is nothing yet comparing transports. The simulator seems to offer PtyGauge and TcpGauge, and TcpGauge probably has a raw mode and an RFC 2217 mode, each with a Start() that returns a port string suitable for the [Ports] section. I need to check that those names and signatures really exist and match how I intend to use them. I also want to confirm that TSilo's second constructor argument maps to the right COM number, because the silos for COM1 through COM3 are numbered 3, 4 and 5 here.

I could write three separate benchmarks, one per transport, but their runs would happen at different times and would see different background load, so the ratios would be noise. I will build one benchmark that puts all three gauges on a single GaugeSim holding tank 1 at level 1001, and write a single settings file with CriticalUpdateTime=0 so that each GetLevel goes to the wire. Each iteration times all three exchanges in turn, stores the per-kind microseconds, and reports the sum as the manual iteration time. After the loop I sort each vector, take its median, and set counters for the three medians and the two ratios against the pty. Medians hold up better than means against scheduler spikes on loopback.

A few edge cases matter. If an exchange returns the wrong level, the benchmark calls SkipWithError. A skip run may finish with empty vectors, so I return before indexing to avoid reading uninitialised medians. MinTime(2.0) gives enough samples for the medians to be stable. Any check of this should confirm that the level read back is 1001 on every transport and that the counters appear under the chosen name.